Building the collection from the server is slower than it should be on multi-core machines. A single thread waits on the server and libmpd's parsing, then decodes and indexes every song before it asks for the next listing, so the two halves of the work never overlap. The build should keep fetching listings while already received songs are decoded and indexed at the same time. Song order, completeness reporting, interruption and the directory-by-directory fallback for large databases must keep working exactly as they do now.

Today the source drives everything through a per-song callback. feedSongs walks each MpdData listing, calls the SongSink for every song entry, and counts songs and records subdirectory names into a Directory when listDirectory asks for that. A small guard frees whatever is left of the list if the sink stops early. The builder's sink decodes each song and adds it to the index and the cache writer inline, so all of that runs on the thread that is also blocked on the server.

To overlap the two halves, the indexing has to run on another thread. A per-song callback handing songs across threads one at a time would mean a synchronised hand-off per song. It would also mean handing out nodes of a list that libmpd owns and frees as mpd_data_get_next moves past the end. The natural unit is the whole listing. So I am replacing SongSink with a ListingSink that receives the MpdData pointer and takes ownership of it. listSongs and listTree then just pass each listing on. The builder's side pushes it into a bounded hand-off, and a second thread pops listings, walks and frees them, and decodes only entries of type song with a non-null song. Subdirectory entries in per-directory listings get skipped there, which the header comment should say. The mpd_Song forward declaration is no longer needed in the header.

listDirectory still needs the subdirectory names and a song count to split its expected total. Once the listing is handed to the sink, the other thread may free it at any moment, so the directory has to be read first. contentsOf does that without consuming the list. It must not step past the last entry, because mpd_data_get_next frees the whole list when it runs off the end. So it breaks on mpd_data_is_last. The guard struct goes away, since nothing in the source frees a listing it has passed on. The error paths still free refused listings themselves with mpd_data_free. One thing to check: a listing that comes back null but healthy now reaches the sink as a null pointer. A null pop is probably the hand-off's end signal, so I need to make sure the push side handles that, or skip null listings before calling the sink.

Stopping needs care too. The sink returning false still ends the walk. When the indexer is interrupted mid-listing, it frees the rest of the current list and stops the hand-off, which must wake a producer blocked on a full pipe. The builder then joins the indexer and counts the build as incomplete if the pipe was stopped. Order is preserved as long as the hand-off is FIFO and listDirectory still passes a directory's own songs before recursing into its subdirectories, which it does.

Tests should pin down the hand-off on its own. Pushing more listings than it holds must come out in the same order on the other thread. Stopping it must release a producer that is blocked waiting, make further pushes fail, and leave pop returning null. Empty libmpd list structs can be made without a server for this. The existing server-backed builds should still produce exactly the same cache records as before.